Printing a long document gives no sign of progress and cannot be stopped once it starts. Users want a progress dialog naming the current page and the device, with the option to cancel. Cancelling should end the job without an error being reported, since the user chose to stop.

Right now RenderPages takes the page records and a QPagedPaintDevice. It paints every page inside one loop and returns false only when the device cannot be painted on. Nothing outside can see or interrupt that loop. A progress dialog needs a callback before each page, with the page index and the total, and the answer has to be able to stop playback. So I am adding an optional gate parameter, a std::function taking (page, count) and returning bool. It defaults to empty, which means existing callers keep their current behaviour.

When the gate says stop, the pages already sent stay sent. If the device is a QPrinter, I abort it so the spooler drops the job, then end the painter. The function then returns true, because a cancelled run is not a device failure and callers should not report one. The header comment has to state this. A test should check that an empty gate renders every page. It should also check that a gate refusing page n stops before page n is painted and still returns true.